Stop releases in built voices sound like clicks. A release stored in the residual as a single sample many times louder than its aspiration comes out of the unit's filter as a sharp step in the waveform. These bursts should be tamed without touching ordinary noise or voicing.

Today the header has encodeResidual and decodeResidual, and the stored residual of non-sonorant periods is coded as it is. A release drawn as one huge sample survives coding and becomes a step much steeper than anything near it. A fixed clip level would not work, because residual levels vary widely between phones. So I want a local bound: each sample in [from, to) may be at most `limit` times the larger of the rms over `span` samples before it and `span` samples after it. I leave out `gap` samples on each side so that a spike of a few samples does not raise its own bound.

I take the max of the two sides so that a release right after a silent closure is judged against the aspiration that follows, not the silence. I compute the rms from prefix sums of the unlimited residual, so one held sample does not shift the bounds of the samples after it. The function should return the count of held samples.

Edge cases: clamp from and to to the vector's bounds, and do nothing if the range is shorter than 2, `limit` is not positive or `span` is not positive. Skip samples whose bound is zero, so a spike in pure silence stays. Keep the sign.

Tests should check that:
- spikes at the onset of the noise and in the middle of it are held, keeping their sign;
- a sample within the bound is untouched;
- nothing outside the range changes.

The build settings need a burstLimit applied to non-sonorant periods.